The statistics chart is to go back to being drawn for the screen only. Today the chart code carries a second layout for printing, with a pie moved to the left, a shrinking legend font, two legend columns and a chart that can grow taller. That layout is threaded through every chart call and through the pie geometry, even on screen. Printing the statistics page with the chart is being withdrawn. The on-screen charts must look as they do now, and the page must still print its totals and breakdowns on one page.

Right now every chart goes through a `statsChart::Layout`. `screenLayout(Choice)` fills in only `shareX`: 190 for storage, 220 for systems and 230 for software. `paperLayout(size, textSize, rows, maxHeight)` does the real work for print. It centres the pie 5 points in from the left at `kMargin + diameter / 2` and keeps `pieHeight` at the place's height. It drops the text to `kSmallestPaperText` when one column cannot hold the rows, then splits the legend into two columns if one column still cannot hold them. It grows the height toward `maxHeight` when even that is not enough, and it works out column, label and share widths. `legendRows` maps a choice to a row count so the printout can ask for that layout. `storageChart` and `breakdownChart` both take a Layout, and `pieGeometry::pie` takes a `centreX` so the paper pie can sit away from the screen position.

The screen needs none of this, only a share column x. I will go back to the narrower interface rather than keep Layout with a single field. `breakdownChart` takes the share x as a plain int, and callers pass 220 for systems and 230 for software. `storageChart` takes just the capacity and usage text, with 190 built in as before. `pie` drops its `centreX` argument. I will delete `screenLayout`, `paperLayout` and `legendRows`, along with the `<algorithm>` include that only `std::clamp`, `std::min` and `std::max` there needed. A Layout holding one number would only invite the paper fields back. The paper chart's pieCentreX and pieHeight drawing in the charting picture also needs to go, or it becomes dead code.

Edge cases sit mostly in what must stay put. The pie-size test keeps three cases: 80×200 gives a centre of (60,100) and a diameter of 80; 150×150 gives (60,75) and 140; 267×110 gives (60,55) and 100. The 175×56 case with a centre x of 28 is a paper chart and leaves the table, since there is no longer a way to ask for that centre. The empty breakdown still shows one slice in the first palette colour and no legend rows. Counts that add up to zero still show "0.0%" shares. Rows past the 26 palette colours still take random colours.

Several other places have to change with it. Both paper-layout tests in this file go: the legend beside the pie within its place, and every row staying whole within the chart. The `kSystems` and `kSoftware` constants become bare numbers at each call. In the charting-picture tests, the one about a pie laid out in the top of a taller chart goes. `ALongLabelIsCondensedIntoItsWidth` no longer builds a layout to set `shareX` to 400, so it needs reworking around the plain share x. The print test drops the rendered-pixel check for the chart's two slice colours and loses "WithTheChart" from its name. The test that the chart is printed for paper goes, along with the includes only it used. The statistics printout code itself still needs a look, to stop it asking for the paper chart.

For tests, the remaining pie cases should pin the centre and diameter for each size. The breakdown tests should pin values, colours from the palette and the "Mac Pro: " label under the plain share x. The print test should still show the statistics page of a dozen items fitting on one page. It should also show a long model name squeezed into its 150-point column on a single line, with the heads' tops level.